The main window can come back with its title bar off the screen, so it cannot be grabbed or moved. This happens when the stored TOP/LEFT in the FORM_MAIN settings is well outside the visible area: a value that an older version let creep upward, or one saved on a monitor that is no longer attached. On start the window should always open with enough of its title bar on the available screen to take hold of. A placement that is already on the screen, even right at its edge, should be kept unchanged.

Today MDIForm_Load converts the stored TOP, LEFT, HEIGHT and WIDTH from twips to pixels and applies them as they are. There is no check against any screen, so a top of -900 or -30000 twips, or coordinates in the hundreds of thousands, places the frame where nobody can reach it. The size handling has a weakness too. The border size is read from frameGeometry() right after create(), before the window is first shown, and the platform may not know its decorations yet. A stored frame size can then be restored too large, and a frame saved in that state can drift from one run to the next. That is probably how older settings got to negative tops.

I will move the restore and the save into RestorePlacement and SavePlacement. RestorePlacement keeps the stored position when it lies on the screen. Otherwise it moves the frame so that its top falls within the available geometry and at least 40 pixels of its width overlap it horizontally. I prefer this to snapping every window back to the origin, because a slightly unusual placement stays valid: TOP 0 with LEFT -15 must still open at (-1, 0), probably one pixel at 15 twips per pixel. For the size, I keep the wanted frame size in m_frameSizeToFit. FitFrameOnceDecorated runs from event() on show, move, resize, state change, activation and update requests, and takes the real decorations off the size once they are known. The header needs the three new helpers and the member.

The test loops over a far-negative top, a far-negative left, a far-positive pair and a moderate negative top. For each case it checks that the frame's top is inside the screen's available area and that at least 40 pixels of the title bar overlap it. It then checks that an on-screen edge placement stays unchanged.